Batch runs need to follow the command line on three points. First, a batch file written by an editor often starts with a UTF-8 byte order mark, and today that mark ends up as the start of line 1's data. Second, when -encoding is given, batch lines should be decoded in that encoding, the same way the arguments are. Third, with -action info each batch line should print its JSON object on standard output, numbered by line, and no output file path should be formed for it. Lines that are refused should still carry their settings into that report.

MakeLineRequest currently copies line.settings into the request only after the fault check. A line refused as too long or otherwise faulty therefore leaves with default settings. That was harmless while a refusal only produced an error message. A printing action, though, now reports the refused request together with its settings, by way of PrintRefusedRequest in the batch drawer. So I set request.settings before the fault branch. After that, the path from BatchOutputPath is only needed when the action writes a file. When PrintsRequest(line.action) is true I leave the path empty, which keeps the -output pattern from being expanded for a request that never writes anything. DecodeArgument also has to take line.encoding now, so that -encoding windows-1252 applies to batch lines the same way it applies to arguments. Where -encoding is not given, decoding should still fall back as it does now, though I need to check DecodeArgument's default for that.

The byte order mark belongs in BatchLineSplitter::EndLine. I strip it there only when number_ is 1 and the line starts with kUtf8ByteOrderMark, after the trailing '\r' has been removed and before the kLongestBatchLine check. That order means a line which is only too long because of the mark is not refused. A mark found on any later line is left alone as data.

DrawBatch now takes an out stream for the printed lines, so RunBatch has to accept out and pass it through, and its caller has to supply standard output. Tests should cover four things: a file that starts with a BOM produces unchanged data on line 1; -encoding changes how a non-ASCII byte is decoded; -action info writes one {"line":N,...} object per line, in order, and creates no files; and a too-long line under info still reports its settings and refusal.